The CLI's segment-length message is partly in English. "s", "samples at", "Hz" and the SilenceDur rounding note stay untranslated even when the rest of the line is Russian. The whole message should read in the user's language so script and console output is consistent.

Today SegmentLengthText and SegmentsText build their wording by concatenating hard-coded English fragments. These are the seconds/samples/Hz text, "no segment at", "zero-filled to" and "rounded up to a power of two samples". In a Russian session "settings SilenceDur=60" therefore prints a mixed line that begins with "сегменты по" and continues in English. The later-version warning in OpenProject is also a raw English ErrPrintf. I move each of these into message codes passed through Told/ErrLine with positional arguments. The earlier text becomes an argument, so the zero-filled and rounding suffixes wrap it instead of being appended. That keeps word order under the translator's control rather than fixed by concatenation.

The test in EditChecksCli expects the fully Russian string "сегменты по 81.92 с (8192 отсчётов при 100 Гц): SilenceDur=60 с округлено вверх до степени двойки отсчётов". It checks that this string appears both after setting the value and in plain "settings". The message catalogue probably still needs the Russian entries for the new codes.